When the settings file is held by another program, a PTZ speed or channel tour the operator chooses on the live control panel can be lost. Today the page only retries the save as it goes away, and nothing tells the operator. Such a choice should stay pending and show on this viewer until the file takes it. Whatever still cannot be saved at exit should be reported to the operator.

Right now CPtzfWidget::keepSpeed calls CChangedSettings::save, and a failed save leaves the change pending only inside that widget's own CChangedSettings. The destructor calls keepSpeed again as a last try. CAutoPresetWidget also retries in setChannel. If the last try fails, the choice is silently gone. The widget also reads the speed back from CAppSettings, so a choice that is pending but not yet written would not show. My plan is to hand the changed keys to an application-wide CPendingSettings through a new CChangedSettings::keep, with a naming lambda such as "the PTZ speed". The widget then reads its starting value through that object. Saving per widget cannot outlive the page, so it is not enough.

The destructor still calls keepSpeed, but only to catch a speed that is still being dragged. The class comment needs rewording about the failed save, and the keepSpeed comment from "saves" to "keeps". CStartup::end should run saveOrGiveUp inside the single lock wait, send the pending commands, and only then show the warning. A test should pin down three things. A kept speed must read back while the file is locked. It must be written once the file is free. A lost one must be named in the warning.